Mouse clicks on the field are mapped to cells by code private to the game, so the UI side cannot find the grid cell under a pixel. The place-and-cell mapping should be shared so that a pixel hit on the field, the cursor and drawing all agree on which cell is meant, including for shared boxes.

Today this header declares kFieldSide, FieldPlace, gridCellAt and fieldPlaceOf next to stepCursor, and their bodies live in the cursor source file. The game keeps its own placeAt, which divides a pixel by the cell size and checks it with gridCellAt. I want the field code to answer "which cell is at this pixel", and that code should not depend on the cursor module. So I am moving the field geometry into the header that already holds GridCell. There gridCellAt and fieldPlaceOf become inline beside the grid offset tables they read, and that header takes std::optional. This header and stepCursor then only use them.

The rules stay the same. The lowest-numbered grid wins for a shared cell. Corners, the middle and anything off the field give none. Tests should pin pixels on cell lines, shared boxes resolving to the lower grid, the non-grid places, negative coordinates, and an unlaid-out screen giving nothing.